Two places that move a spool message into another folder each carry their own copy of the same fallback. When the name is already taken there, both pick a fresh "SMS" name and retry, up to 16 times. They should share one implementation so the rule stays the same everywhere and is fixed in one place.

Today MoveIntoFolder moves an already locked file through LockedFile::MoveTo. CFeederThread::MoveFileFromTo moves by path through MoveLocked. Each keeps its own kMaxFreshNames = 16 and the same loop: try the target, give up on any error other than EEXIST, otherwise reserve a fresh "SMS" name with CreateTemp, remove and close it, and try that name. The only real difference is how one move attempt is made and how it reports failure. So I want a single helper in the spool file ops header that takes the folder, the base name and a callable that answers 0 on success or an errno. It returns the path it landed on, or "" on failure. A result type tied to either caller would fit only one of the two move styles, and the callable fits both.

Each caller then maps its own failure to an error code. If MoveTo fails with LastError of 0, or MoveLocked returns kBusy with no errno, the caller has to return something non-zero such as -1. Otherwise that failure would count as success. The feeder still sets `path` to the moved target. A test should pin down three things: a clash yields a new SMS-named path inside the folder, a non-EEXIST error returns "" without creating anything, and a target that keeps clashing stops after 17 attempts.